The help text never says what happens to file names whose bytes are not valid UTF-8. Users reading the tab-separated or --json output cannot tell how those bytes appear, or why such items show up as errors and are not run. The help should state this.

Right now help_text() describes the tab-separated output and the --json array with its keys. It also describes the stderr summary line, where "有问题" counts warning and error items. It says nothing about names containing bytes that are not UTF-8. The output code probably already treats those names in a particular way: raw bytes in the tab-separated form, and surrogate escapes in the form \udcXX under --json. Those items are also probably marked as errors for invalid file-name encoding. I still need to check the serializer and the status logic to be sure before I document it.

I'll put two lines right after the --json paragraph, since both output formats are involved. One line says how each format writes these bytes. The other gives 0xff → \udcff as a worked example and says the item's status is error and that it will not be executed. The text is a C string literal, so each backslash must be doubled to print as \udcXX. A help-text test should check that this passage appears and that the escapes print correctly.